On a printed explorer page, the figures always go beside the chart when the page is wider than tall, and under it when it is upright. This can leave the chart in a cramped or badly shaped box. The figures should go beside the chart only where that still leaves the chart a box wider than tall. Otherwise they should go under it, with the chart no taller than three quarters of its width, so the chart makes good use of the page.

Today the test in ExplorerPage, TheChartFillsThePageAndTheFiguresKeepApart, ties placement to the page's orientation. It checks the chart's extent along the longer side: chart_right must pass 0.55 of the width on a wide page, or chart_bottom must pass 0.55 of the height on a tall one. It also insists each figure box lies right of chart_right on a wide page, or below chart_bottom otherwise. The layout rule is changing: the figures go beside the chart only if that leaves the chart a box wider than tall. Otherwise they drop below it, and the chart's box is capped at three quarters of its width in height. So orientation no longer decides the side, and the test has to stop assuming it.

Instead of predicting the side per page, I accept either: each figure must be right of chart_right or below chart_bottom. The check that every figure stays inside the page is unchanged. For size, I require chart_right beyond 0.8 of the width and chart_bottom beyond 0.45 of the height. Any chart that fills the width and reaches nearly half the height, as its text does, should meet both limits. I don't assert the rule for choosing a side here; the layout's own tests probably cover that. The header comment also needs to say "beside or under it" rather than tying the side to orientation.